A report window measures its page to decide how big to open and how far to grow. With odd HTML (cells outside rows, tags never closed or cut off), the measured width or height can come out huge, negative or otherwise not a sensible pixel count. Casting that to int then gives garbage or overflows. Every measured page length should become a sane whole-pixel size, never negative and never beyond what a window can be.

Today contentSize() turns its qreal width and height straight into ints with int(std::ceil(...)). growToPage() does the same with the document's size before subtracting the viewport size. Nothing bounds the value. Once the estimate adds the left-out rows' height, or the layout of broken HTML reports a nonsensical size, a length past int's range makes the cast undefined. A negative length ceils to a negative size. Either way the window sizing gets nonsense, or worse, a grow amount that overflows.

I'll add one helper, wholePixels(). It returns 0 for anything not above zero, which also catches NaN because the comparison is false. Otherwise it clamps to QWIDGETSIZE_MAX before ceiling. That cap is as large as a window can be, so no real information is lost, and the later subtraction of the view's size stays within int. I'm using one helper in all four places rather than clamping only in contentSize(), so the estimate and the laid-out page are converted the same way. Tests should feed degenerate HTML, such as stray td tags, unclosed tables and truncated text, and check that contentSize() returns non-negative sizes no larger than QWIDGETSIZE_MAX. They should also check that a very long table doesn't overflow.